The simulated controller has no way to restart on its own in the middle of a conversation, as a real one does after a brown-out or a watchdog reset. We want a fault that can be named on the command line, "reset-after:N". After N bytes it should silently drop whatever request is under way and come back in its power-up mode. That lets us test how the host copes when the device loses its state mid-command.

Right now the fault plan can drop, corrupt, hang up, go silent or delay, but nothing makes the controller forget its state. The power-up mode is picked once, in the constructor, by StartMode from the whole ControllerSetup: 0x00 in p1 means Program, 0xFF in p2 means Komendy, anything else means System. To restart I need that choice again later, and the setup is probably gone by then while p1_ and p2_ remain. So StartMode should take the two bytes directly.

Receive already counts bytes in heard_. After it dispatches or continues, I check heard_ against faults_.resetAfter. Zero means off, and the parser takes 1 and up like drop and write-fails. Restart clears the awaited request, stops the program, goes back to System and then enters the start mode with no answer, so nothing appears on the line. Checking after the byte is handled matters: the byte that triggers the reset is eaten, and the next one is read fresh.

Tests should pin the count exactly. Half a frame in Komendy leaves 0xFF and System. With 0xFF in p2 the controller lands in Komendy. Half a BootLoader page falls back to System. A reset partway through System parameters makes the next byte a new request. The option parser and its help text need the new name, and a CLI run should show every command after the reset failing quickly.